The ring-buffer fuzz target never passes a negative length to the read and append calls. ReadRingBuffer (used both by the receiver's read and the sender's drain), AppendRingBuffer and AppendFramedMessage should all reject a negative size with -1 and leave the ring untouched. Today nothing exercises that path, so a regression that treats a negative count as huge or as zero would go unnoticed. The fuzzer's scripts should be able to ask for negative reads, drains and sends, check that each one fails cleanly, and the seed corpus should include such cases.

The fuzzer drives a receiver and a sender through a script of steps. kRead and kDrain take a size from the script, optionally clamp it to what is stored when flag 2 is set, and peek when flag 1 is set. Receiver::Read and Sender::Drain expect -1 from ReadRingBuffer only when the size exceeds what is stored. kSend and kSendMessage pass the script size straight to Sender::Send, which clamps it to the budget and appends. A negative size can never reach any of these calls. The only negative value the scripts produce today is in kGrow, where flag 2 turns the need into -1 - (needed & 0xFFFF).

I want the same kind of negative value for reads, drains and sends. kGrow already builds it inline, so I'll pull that expression into a small helper, Negative, and have kGrow call it too. That keeps one definition of how a script size becomes a negative one, and it stays within 17 bits, so the cast to int stays meaningful.

For reads and drains the flag bits 1 and 2 are taken, so negative gets flag 4, matching kGrow's use of a third bit. kRead and kDrain build their size the same way, so I'll move that into one helper, ReadSize, that takes the stored count. Flag 4 wins over the clamp, since clamping a negative value to stored would still leave it negative and the result would be the same anyway. In Read and Drain the failure branch becomes size < 0 || size > Stored() (and the sender's stored), which already calls ReadRingBuffer and checks for -1 without touching the model. The std::min against INT32_MAX is harmless for negatives.

For sends, flag 1 is free, so flag 1 means a negative length for both kSend and kSendMessage. In Send I'll handle length < 0 first, before the budget clamp. The clamp would keep a negative value, but the need and offset arithmetic after it assumes a non-negative length. The negative branch points at the start of the shared pattern, since the bytes must not be read. It calls AppendFramedMessage or AppendRingBuffer, checks for -1, and returns without touching generated, offset, stored or the budget.

I should think about mayFail. A failing allocation is meant to be injected on a real grow, but a negative length should be rejected before any allocation. If the library allocated first, the test could report a spurious mismatch. I'll check this against the ring code, but by the contract a negative length fails up front. The negative branch also ignores the budget, which is right, because nothing is generated.

For the seeds, I'll add an Op(kRead, 4, 5) in the receiver stream after the bytes are delivered, so a negative read happens while the ring holds data and must fail without losing anything. The following ReadAll then pins down that nothing was consumed. In the sender seed I'll add Op(kSend, 1, 7), Op(kSendMessage, 1, 3) and Op(kDrain, 4, 2) while the ring holds data, before the peeking drain and DrainAll. Those later steps compare bytes against the model, so any partial append or consume caused by a negative call would show up as a mismatch. I'll also update the step comments to document flag 4 for reads and flag 1 for sends.